The image-making helpers that the reader tests use, and the tests around them, do not match the formatter's output. Some lines run past the column limit. Others are wrapped earlier than needed. Some short functions sit on one line. Trailing comments are padded out of line with each other. As a result, running the formatter produces churn in unrelated work, and a format check would fail. I want these files to match the formatter's output exactly, with no change in what the helpers build or what the tests check.

The file builds test images in memory: noise pictures, WebP frames and animations, GIFs through EGifPut calls, TIFFs written through an in-memory sink with its own read, seek, size and map callbacks, and HEIF images through libheif. It also decodes a HEIF back for reference. The logic is fine. The layout is what is wrong. Some lines clearly overrun: the std::min expression in SinkRead, the heif_chroma ternary passed to heif_image_create, the TIFFWriteTile call, and the condition around heif_context_read_from_memory_without_copy. Other lines were broken early even though they fit, such as the EGifPutImageDesc call. This mix looks like hand wrapping that drifted from what the formatter would produce.

Rewrapping by eye would drift again. The better fix is to run the project's formatter over these files and accept its output as it is. That means I take whatever it decides on every judgement call. It breaks after "=" and indents the whole ternary, rather than hanging the "?" under the operand. In the HEIF condition it splits before ".code". It puts the heif_image_create arguments on their own lines after the open paren. I won't argue with any of these, because the point is that the next formatter run changes nothing.

Two outputs need a closer look so that they don't surprise anyone. First, SinkClose, SinkSize and NoMap become three-line bodies, while NoUnmap, whose body is empty, stays on one line. That suggests the configuration allows only empty functions on a single line, and it is consistent. Second, in a test file the formatter splits an adjacent-literal std::string with an explicit length of 24 across lines. The literals still concatenate to the same bytes and the length argument is unchanged, so the content of the test case stays identical. I should confirm that by reading it, not assume it.

The header's trailing comments on photometric, compression, extraSample, tileSize and pages lose their wide padding. The formatter now aligns them only within runs of consecutive commented lines, so the tileSize and pages comments sit close to their code. That is only cosmetic, but it touches a header that other test files include. A rebuild of everything that includes it is expected, and nothing about it needs care.

The same pass should cover the other test sources that use these helpers. Those include the WebP case table, whose column padding shrinks, the GIF and TIFF expectation helpers, the Upright switch, whose one-line cases get split out, the hostile-file and content-naming tests, and the registration test's long filter string. Running the formatter over the whole test tree at once avoids leaving half the files in the old style. I won't touch the formatter configuration itself. Changing it would reopen every file again.

No new test is needed, because no behaviour is meant to change. What has to hold is that everything builds and every existing test still passes with the same expectations. That covers the WebP, GIF and TIFF reader comparisons and the hostile-file cut tests, whose byte inputs come from these helpers. Running the formatter a second time should produce no changes. That idempotence check is the real thing to pin down, and it is probably worth running in CI so the drift does not come back.